Opening an item asks for confirmation with the SExecute text, filled with the target and the command. That text is filled by a helper local to this file. Other texts, such as the Load confirmation, now need a %d as well as %s, and they share one filling rule. Texts with several placeholders should be filled the same way everywhere.

Right now this file keeps FormatText2, which fills the first %s with the target and then looks for the second %s only after the inserted text. That way a "%s" inside a target is never taken for a placeholder. It handles %s only, and at most two of them. The shared interface-texts header declares FormatText for one %s. It is gaining FormatTexts, which fills %s and %d in order with one argument each, because SLoadReplaces mixes three %d with one %s.

I drop the local helper and call FormatTexts with {target, command} for SExecute. A separate two-argument helper would copy the same logic and could drift from the shared one. What I need to check is that FormatTexts also never rescans what it has already inserted. A target or command that contains "%s" or "%d" has to appear literally in the prompt. A test should pin down exactly that, plus the case of a text with fewer placeholders than arguments.